The TrackSimplifier tests have become long and repetitive. Near-identical assertions are written out one after another, temporaries exist only to be passed once, and some checks restate what a neighbouring check already proves. One label check only tries an easy value, so it says little about how the strength is formatted. I want the file to be shorter and easier to read while keeping the behaviour that matters covered: degenerate ranges, untouched originals and the label formats. The label test should exercise a value that shows the formatting rule rather than merely echo the input.

The first test feeds `optimizeWithStrength` a six-point straight line with four ranges that should all leave it alone: two points taken, a range clipped to two, a start beyond the end, and a `NotFound` start. It spends one line on each, the first two with their own trailing comments. It then builds a one-point line and an empty item in named locals that are used only once. The assertions are correct, but the shape hides the one idea they share, which is that tiny or invalid ranges remove nothing.

I'll turn the four range cases into a loop over an initializer list of `IndexRange` values, with a single comment naming the four situations, and keep the NaN-strength call apart because it varies a different argument. The single-point and empty-item checks can dereference `straightLine(1)` and `GPSItem::item()` directly. The temporary lives until the end of the full expression, so this is fine. Coverage stays the same and the block gets much shorter.

In the mutated-items test the originals are captured with `snapshot` and checked with `unchanged`. I'd rather capture state as a value and compare it with `EXPECT_EQ(stateOf(originals), before)`, so a failure prints both sides instead of a bare false. I still need to confirm that a `stateOf` helper is available in the shared test support and that its result supports equality and printing. The two `EXPECT_NE` identity checks on `result[0]` and `result[1]` are probably redundant. The kept-index check already shows the first result differs from the track. For the second, the real contract is that the untouched item's points come through unchanged and that the originals are not mutated, and both of those remain asserted. Whether a new object is handed back matters less than those, so I'm dropping the identity assertions rather than keeping a check on an implementation detail.

For the labels, `optimizationStrengthString(0.25)` producing "Optimization Strength: 0.25" is too friendly a value. Almost any formatting would pass it. Using 0.00009 and expecting "Optimization Strength: 0.00" pins the rule down: two fixed decimals, rounding, and no scientific notation for small numbers. This is the edge where a careless `to_string` or `%g` would show through. For `pointsRemovedString`, the (9, 3) case covers the count and rounded percentage, and (0, 0) covers the zero-total guard. The (4, 4) case gives the same "0 (0%)" text through the ordinary path that (9, 3) already exercises, so it can go.

I'll also remove a couple of blank lines that split a test into pieces when its comments already mark the sections. The date-line test and the U-turn case keep their assertions as they are.

The tests themselves are the deliverable. The new label expectation must hold against the current formatter, so I should check that 0.00009 really renders as "0.00". The loop must still report which range failed. If that turns out to be hard to read in output, a `SCOPED_TRACE` would help, but the comment ordering probably suffices. Sibling test files are getting the same kind of consolidation, so keeping a consistent style here matters more than keeping every original line.